When an ext3 file's indirect block is zeroed or overwritten, recovery treats the blocks it mapped as holes. It writes zeros for them and reports the file as Saved. Lost ext4 extent-tree leaves are already handled: their blocks are counted and the file is marked Corrupt with a reason. The indirect-block case should work the same way. The missing blocks are written as zeros, counted as mapped by a part of the map that could not be read, and the file is marked Corrupt. Otherwise a damaged file looks intact to the user.

Today `CheckPointerSectors` clears the level's bad map and returns true as soon as `PointersFit` accepts the block. A block of all zeros passes that test trivially, because every pointer is zero and so in range. An overwritten indirect block full of zeros therefore looks like a list of holes. The reader hands back zeros without complaint, and the file comes out Saved. Even when the reader does flag clusters, `ReadUnixMappedData` passes a local `corrupt` into `ReadFileData` and then discards it, so the recovery never learns about them.

The key fact is that the kernel frees an indirect block once it maps nothing. An indirect block that a file still holds maps at least one block, so one made entirely of zeros cannot be legitimate. I'll add an all-zero check next to `PointersFit`. The block then falls through to the existing path, which already treats a block as mapping nothing with its contents missing, not holes. I prefer this to inventing a separate "suspicious" state, because that path already says exactly what I want.

To carry the count up, I'll add `lostMapped` to `CVol` beside `readFaults`, as a per-volume tally the family's reader bumps. `ReadUnixMappedData` will add its `corrupt` to it. In `RecoverVolumeNode` I'll snapshot it before each `ReadNodeData` and add the difference to `lost`. That is the counter that already feeds the "cluster(s) are mapped by a part of its map that could not be read" message for ext4 leaves. Reusing it keeps one wording and one tally for both map kinds. The message's parenthetical needs to mention an indirect block as well as a block of the extent tree.

Double counting is the edge to watch. The same piece can also show drive misses or a change in `readFaults`, for example if the indirect block itself was unreadable on the drive. In that case the piece's clusters would be counted as corrupt on top of the lost ones. So I'll subtract the piece's lost clusters from the clusters charged as corrupt, clamped at zero. The drive's misses in that piece are then attributed to the map block, and only the remainder counts as read errors or faults. Whether other callers of `ReadFileData` should feed `lostMapped` too still needs a look.

The existing test covers only the ext4 leaf. I'll generalise it to loop over ext4 and ext3 under a `SCOPED_TRACE`, with one shared set of checks. For ext4 it keeps the sparse layout and finds the second leaf through `debugfs ex`. For ext3 it writes a dense 2000000-byte file with no zero bytes on a 1 KiB-block image, so nothing is a genuine hole. It takes the `(IND)` block from `debugfs stat`. With 1 KiB blocks and 4-byte pointers, that block maps logical blocks 12 through 12+256, exclusive of the end.

After zeroing the chosen block with `dd`, the test should pin down several things. The exit code is 1. The output has the original size. Bytes before the mapped range and after it match the source, and the range itself is zeros. The log has the "Corrupt:" line for the file and the exact count `to - from` in the lost-map message. That count shows the lost blocks are reported under the right reason.